Loading a PO catalogue always keeps a full copy of the file's bytes, plus room for a block list, so that a later save can keep the original layout. Batch checks, Pelmora and similar read-only uses never save, yet they pay about the file's size in extra memory. For large catalogues this matters. Callers that will not save keeping the layout should be able to say so before loading. The entries, charset and trailing comments they get must be exactly the same as today.

Today ReadBlocks always stores the text in layout.Text and reserves Blocks for one entry per 64 bytes. LoadFromFile goes through LoadFromDevice, which probably reads the whole file into a QByteArray first. Any caller that never calls SaveToFileKeepingLayout still pays for the bytes and the block bookkeeping. I'll add a FKeepLayout member that defaults to true, with a setter. When it is false, ReadBlocks skips the text copy, the reserve and the block pushes. LoadFromFile can then map the file through a TMappedFile instead of reading it. Its pages are never copied, and the ones already parsed can be given back during the load, in steps of 4 MiB so the system calls stay few.

LoadFromText keeps its signature and forwards to a new LoadText that takes the mapping, or nullptr. The release calls have to be safe when LoadText re-reads the text after finding a header charset that differs from the one first guessed. I need to check how TMappedFile handles reading a released page again. Probably the kernel just faults it back in from the file. If the mapping fails, LoadFromFile falls back to the device path.

With no bytes kept, the layout-keeping save should behave as for a catalogue that was never read from a file, and write gettext's form. The front ends that never save will set the flag off: the batch check, Pelmora, and the command-line tool according to its option.

Tests should load the same files both ways and compare the entries, the trailing comments, the charset name and SaveToText. They should cover a Latin-1 header placed after a message, which forces the second read. One more test needs a file over 5 MiB so the release path actually runs.